If I open a menu from the menu bar with the mouse and then close it with Esc, the arrow keys stop turning the tile under the pointer. The board has lost keyboard focus, and I have to click it before the keys work again. After a menu is dismissed, keyboard control should go back to the board at once, so play can continue without an extra click.

The play tests already check that arrow keys turn the tile under the mouse and that focus stays on the main window, `w`. They do not cover the path through the menu bar. When a popup menu opens, Qt moves focus into the popup. Closing it with Esc probably leaves focus on the menu bar or on no widget, rather than on the board. The window then gets its activation back, but the key events no longer reach our handler. The fix probably belongs in the main window. It has to reclaim focus when it is reactivated or when the popup closes, and that code still needs a look. Forcing focus on every event would also steal it from dialogs, so I want the narrower hook.

The test should follow a real user as closely as it can. It hovers over a corner tile and clicks the "mnuOptions" entry at its geometry in `menuBar()`. It waits for `activePopupWidget` and sends Esc to that popup. It then asserts the popup is gone and re-activates the window the way X does. Finally it presses Right and expects the tile to equal `TurnClockwise(start)`, with `focusWidget()` back on `w`. This needs `QMenuBar` included in the test file.